When the settings file cannot be read at paint time, for example because another program holds it open, the main window shows an error box on every paint, one after another. A broken skin is reported only once, but if the user turns the skin off and back on, the failure is never shown again. After a failed paint the window can also be left half-drawn or stale.

Wanted: each failure is reported once while it lasts. A failure that returns after it has cleared, or after the skin was switched off and on, is reported again. In the meantime the window paints fully with the settings it last read.

Every paint calls ReloadPaintSettings from FormPaint, and a settings file that cannot be opened throws out of the paint on every call. Nothing remembers that this failure has already been shown, so each repaint brings another box. The skin step already has a report-once guard: it compares the path and message with skinFailure_ and passes over a repeat. But that string is only cleared by a successful skin paint. When the skin is switched off, FormPaint returns early and the old failure stays stored. After the skin is switched back on, the same broken file matches and stays silent.

There is a lower-level problem too. When the paint throws, the area has already been validated. Under double buffering nothing reaches the screen, and without it only part of the drawing does. Nothing asks for the window to be painted again. I want Form::OnPaintMessage to catch the failure, invalidate the whole window with RedrawWindow, and rethrow. By the time the repaint arrives, the failure has probably been reported by whatever handles the rethrown error, and the report-once guard lets that paint pass over it. To keep the try block small, the body moves into a separate PaintWindow, and the early return in the unbuffered branch becomes a plain return.

The existing skin try/catch invites a copy-paste for the settings read. I would rather lift it into a small helper that takes the stored failure string, the path and the step. The helper runs the step and clears the string on success. It swallows an AppError that matches the stored failure and otherwise stores it and rethrows. Settings and skin each get their own string: settingsFailure_ keyed by SettingsFilePath, and skinFailure_ keyed by the skin path. That way one failure never masks the other. When the skin is disabled, skinFailure_ is cleared explicitly, so turning it off and on again reports it anew.

Moving the settings read inside the guard has a knock-on effect. The SetWindowPos call currently sits inside ReloadPaintSettings, after the read, so a failed read would skip it. I move it into FormPaint after the guarded reload. Then it still runs on every paint whose settings read does not throw out of FormPaint, using the StayOnTop value last read. Because ReadPaintSettings throws before any field is assigned, StayOnTop, SkinEnabled and SkinFile keep their previous values, and the skin is still painted from the last good settings. The headers need settingsFailure_ and the PaintWindow declaration, and the form's source needs the settings path include.

Edge cases I want covered:
- The retry paint that follows a failure must not itself produce a second box.
- A success in between has to reset the guard, so the same failure shows again later.
- A skin that is broken while disabled must stay silent.

For the tests, I drive a sequence of steps, each one optionally mutating the world, then painting and pumping messages so the forced repaint happens. After each step I compare exactly the new message boxes against what that step expects. For the skin, the file contains bytes that are not a picture. The expected sequence is:
- one report on the first paint,
- none on the next paint,
- none after writing Skin=0 to the ini,
- one after writing Skin=1 back,
- none after that.

For the settings file, I hold it open with CreateFileA and share mode 0. The expected sequence is:
- one report while it is held,
- none while it stays held,
- none once it is released,
- one report when it is held again.

Then, while the file is still held, a paint must show the skin tile at the corner, proving the paint carries on with what it read. The total box count stays at two. The expected texts are the title joined with the message, for example the "ファイル … は開けません." text built from the ini path through ui::AnsiToWide, which is why the test needs ui/Text.h.